The grids' column widths come from lengths in twips, but each form turns twips into pixels in its own way: some truncate inline, while the dipole forms use a helper of their own. I want one shared conversion, rounded to the nearest pixel, so widths agree across forms.

In Form10::ajusterLargeurs each kLargeursTwips entry becomes kLargeursTwips[c] * logicalDpiX() / 1440. That is integer division, so the result is truncated. Form7::largeurMinimale repeats the same formula. Form8 and Form11 call a twipsEnPixels from dipole/twips.h, which only the dipole code can reach. The same twips can therefore give different pixels depending on the form. I am putting twipsEnPixels(const QWidget*, int) in the controles namespace, next to the other shared widget helpers. It rounds with std::lround on twips * dpi / 1440.0. I am not widening the dipole header, because a general helper belongs in the shell layer.

Form7, Form8 and Form11 switch to controles::twipsEnPixels, and Form10 and Form7 include shell/Controles.h. dipole/twips.h then probably has no users left, so it should be removed. That needs a look, as does the build file. The max against header and content size hints stays as it is, so narrow results are still widened. A test should check the rounding: 500 twips at 120 dpi works out to 41.67, which should give 42 and not 41. 1440 twips should give exactly the dpi.